The general parameters dialog offers only three sort schemes for ordering opened drawings: source order, top to bottom, and left to right. A fourth scheme, shortest travel (最短空程), can now be set in the configuration but cannot be chosen or seen in the dialog. Users should be able to pick it, see it when it is stored, and have it kept on OK.

Today the "Combo1" combo box gets three items. On load, any SortScheme above 2 falls back to index 0, the source drawing order. So a stored value of 3 shows as "源作图顺序", and pressing OK would probably write 0 back, silently losing the user's choice. I add "最短空程" as the fourth item so its index matches scheme 3. I also widen the bound to 3. Values beyond that should show as "由上到下" (index 1), not index 0, because the settings reader reportedly treats unknown schemes that way. The dialog should not disagree with what the program actually does. I'm noting that assumption in a comment. I should still check the settings reader and the sorting code to confirm 3 is handled there.

A test should set SortScheme to 3 and open the dialog. It should check that the combo has four items, that item 3 reads "最短空程", and that it is selected. After OK, it should check that the command succeeds and SortScheme is still 3. A case with an out-of-range value selecting index 1 would also be worth pinning.